Eclipse kinds are passed around as bare byte codes. The calendar keeps its own set of solar and lunar constants, the shared astronomy code keeps another, and "annular" and "penumbral" both use the value 3. Nothing stops a lunar code being compared with a solar one, or any stray integer being passed where a kind is expected. Both programs should share one typed notion of an eclipse kind with a distinct value for each kind. The calendar's eclipse tests should keep checking every lunation of 2022–2026 against the reference eclipses.

Today the calendar test holds the result of SolarEclipseType and LunarEclipseType in a std::uint8_t. It starts that variable at 99 so that an out parameter the call forgot to write shows up as a failure. It compares the result against calendar::kSolarTotal, kSolarPartial, kSolarAnnular, kSolarNone and the kLunar* counterparts. The shared header defines yet another set, kEclipseNone, kEclipseTotal and kEclipsePartial. In that set kLunarEclipsePenumbral and kSolarEclipseAnnular are both 3, so the type system cannot tell a penumbral result from an annular one. The calendar constants probably mirror this. The real problem is that two parallel vocabularies exist for the same idea, and the underlying type is just an integer.

I'm replacing both sets with one scoped enumeration in the shared astro header: None, Total, Partial, Annular, Penumbral, on a std::uint8_t base. A scoped enum stops implicit mixing with integers. It gives Annular and Penumbral separate values, and it lets the caption switches in the moon dialog name the cases directly. I considered keeping the bytes and only renumbering them so they no longer collide, but that still lets any integer through and leaves the calendar's duplicate constants in place. A plain unscoped enum would still convert silently to int, so it gains little.

In this test file the change is mostly mechanical. SolarKindMatches and LunarKindOf take and return the enum. The hybrid eclipse of 2023-04-20 still accepts Total or Annular, since astronomy-engine calls it total while from the Earth's centre it is annular. The Case table in the marginal-lunar-eclipse test holds enum values. The 99 sentinel stays as a named constant, a static_cast of 99 to the enum. That is well-defined with a fixed uint8_t base, and it is deliberately not one of the kinds. The shared astro tests need the same sentinel trick. The failure message still prints int(kind); the functional cast is explicit, so it compiles with a scoped enum. Once nothing here names std::uint8_t, the <cstdint> include can go.

Edge cases to keep. With no eclipse, the kind must be written as None, not left at the sentinel, and central must come back false. With a partial solar eclipse, central must be false, and for any other found solar eclipse it must be true. LunarKindOf maps anything other than "total" or "partial" to Penumbral, which assumes the reference file uses only those three words. That is the same behaviour as before.

Beyond this file, the calendar's SolarEclipseType and LunarEclipseType probably need to take the enum by reference. The calendar-side constants should then be deleted, so callers fail to compile rather than silently compare bytes. That still needs a look through the calendar sources. The moon dialog's SolarCaption and LunarCaption switch on the enum and include the shared constants header. The astro LunarEclipseKind, SolarEclipse::kind and the astro eclipse-type functions move to the enum too, along with their comments that list numeric codes.

The tests should fix several things. Every lunation in the reference range finds an eclipse exactly when the reference lists one, and the kind matches it. Misses report None and non-central. The marginal cases, the short total of 2021-05-26 and the faint penumbral of 2027-07-18, still come back with the right kinds, so behaviour is pinned while only the type changes.